The package-install tests and the app-update tests each keep their own copy of the old launcher script, the ELF-looking image builder and the file-mode check. They should share one definition so the copies cannot drift apart and the tests stay short.

Today this test file defines kOldProgram and elf_image locally and has a mode_of member on the PackageInstall fixture that calls ::stat and uses EXPECT_EQ on the result. The app-update test repeats the same constant and builder, and it inlines a stat block wherever it checks for 0755. A separate header already holds minisign keys for the update tests. Rather than adding another header, I'll widen that one into a general update fixtures header that holds kOldProgram, elf_image and a free mode_of. Then I can drop <sys/stat.h> here and pull those three names in with using declarations.

There is one behaviour change. The shared mode_of returns 0 when stat fails, as the old one did, but no longer runs an EXPECT_EQ inside the helper. A missing file still fails the test because 0 never equals an expected mode like 0750 or 0755, though the failure message is less direct. Files that included the old minisign header need their include updated. The existing tests, unchanged, are what pin this down.